A file whose header is sound but which ends before its item section begins is currently refused as if it were a different file version. That message is misleading: the file is truncated, not foreign, and the user should be told so. When an item section ends early and the document still opens, that warning should use the same "file ends partway" sentence, followed by the stored item count and the number of items read whole. Separately, several save-time situations need Japanese wording. These are an in-place overwrite because the folder takes no new file, a possibly incomplete result after a failed in-place write, extended attributes that could not be kept, and a folder change that could not be synced to disk.

Today the message table has one truncation string, kEndedEarlyFormat. It is a single string with the stored count (%u) and whole items (%d) built in. It serves only the case where items are cut short after loading has begun. CheckHeader folds an itemOffset past the end of the bytes into kBadVersion together with a bad mode or an offset below kHeaderSize, so the user sees "ファイルのバージョンが違います。" for what is really a truncated file. The fix needs a refusal text for truncation before the items, and that text should not carry counts.

I am splitting the message into a bare kEndedEarly sentence and kEndedEarlyCountFormat holding only the counts. This lets the refusal path use the bare sentence, through LoadStatusMessage and RefusalOf under a new LoadStatus::kEndedEarly. EndedEarlyMessage then prefixes the same sentence to the formatted counts, so both cases share one wording. A second, separate truncation string would have let the two drift apart. Because the format order is unchanged (%u stored count, then %d whole items), the snprintf arguments stay as they are.

The same table gains the file-writing texts that the save code will probably use. kInPlaceSave follows "「file」" and is said once before an in-place overwrite. kMayBeIncomplete follows the reason of a failed in-place write. kAttributesNotKept and kFolderNotSynced are followed by ": " and the attribute names or the system's reason. These fit the new attribute copying in file_io, which collects refused names, and SyncFolder. I still need to check where the in-place path and these warnings get wired in. Tests should pin down three things. A header with itemOffset beyond the end yields kEndedEarly and not kBadVersion. A cut item section produces the bare sentence followed by the counts. A record cut at the end of the text is not counted as whole.